The GB rule tests are split into many small test cases: order of two full dates, other two-date rules, date against period, years and periods, sex against PESEL, form of one field. Each body is only a few expect_rule and expect_rule_rows calls. Several sibling rule test files are being reshaped at the same time, and this file should match them: one test that checks all the GB rule rows, with each former topic kept as a short comment heading. Every expectation, rule name and error code must stay as it is. Explanatory notes inside the string lists should move onto their own comment lines.

Today the file declares a series of TEST(GbTest, ...) cases. Each one calls expect_rule or expect_rule_rows for a handful of GB rules. Each case is just a topic label around a few table rows, and nothing is shared between them except the one that pins today's date. Several string lists also carry trailing comments inside the braced initializer: "p1 converts to today, March", and the per-entry notes on the GB0023_1 PESEL strings. These force the formatter to break the lists across several lines.

I plan to fold them into a single TEST(GbTest, RuleRows), the same shape the other rule test files are taking. Each old test name becomes a one-line comment such as "Order of two full dates." or "Sex against PESEL.", so the grouping stays readable. The inline notes move above their calls as full sentences. For GB0021_2, an invalid p1 converts to today, March, and an invalid p2 to today's month. For GB0023_1, the tenth digit 5 marks a man, and the sex is compared untrimmed and case-sensitively. The string lists can then sit on one line. The later sections, including "Form of one field", join the same body. I am not changing any rule name, code such as 64000101 or 64002301, or input string.

One alternative would be to keep separate tests and only rewrite the comments. That does not match the sibling files, which take the single-RuleRows form. A fixture with a TearDown, like Xp0200To0385Test has, is another option. But here only one section touches the clock, so the explicit set/clear pair is enough.

That clock section is the main risk of merging. GB0021_2 runs under set_today_for_testing({2024, 3, 15}), and clear_today_for_testing() runs right after. In one body, everything after it shares the process state. The clear must stay directly after the GB0021_2 expectations, or the GB0030_1, GB0052_1, GB0042_1 and GB0051_1 checks would run against a fixed date. I should also check whether expect_rule can fail fatally partway through. If it uses ASSERT semantics, a failure before the clear would now skip the remaining sections and leave the date pinned. As separate tests it only aborted its own small body. If it reports non-fatally, the merge loses nothing. A smaller cost is that a failure now reports under RuleRows, so the comment headings are what point back to the topic.

Nothing outside the file should need changes, though anything that filters tests by the old GbTest names would need a look. The checks themselves stay the same. The merged test must produce the same expected codes for the same strings in every section: accepted and rejected date pairs, the period fallback around 15 March 2024, and the PESEL sex pairs. It should also leave the today override cleared once the GB0021_2 section ends.